The code-point-to-UTF-8 encoder exists twice: once as a private helper in the codepage module and again, copied inline, in the function that turns wide command-line strings into UTF-8. We want a single shared encoder that both places use, so the two cannot drift apart and any fix reaches both at once.

Right now the codepage source keeps its own `AppendUtf8` in an anonymous namespace. The wide-to-UTF-8 `Utf8` routine in the command-line code repeats the same one-to-four-byte branching by hand, after it has joined surrogate pairs into a code point. I'd rather expose one encoder from the codepage header than have the command-line file copy the helper or include the .cpp. So the helper leaves the anonymous namespace, its declaration goes into the header next to the other UTF-8 utilities, the header gains <cstdint> for std::uint32_t, and `Utf8` includes the codepage header and calls `quillbrook::codepage::AppendUtf8`.

The behaviour should stay exactly as it is. A lone surrogate still gets written in its three-byte form, and the header comment should warn that this output is not valid UTF-8, so checks like `IsValidUtf8` reject it. A test should cover the byte-length boundaries at 0x80, 0x800 and 0x10000, a supplementary code point built from a surrogate pair, and an unpaired surrogate.